Before each solve, the validation of the KEEP array's block structure walks every block triplet. That costs O(NB) reads even when the solve itself checks each block's order and flag as it meets the block. The solve path needs a cheaper O(1) check that covers only the block count and the ends of the pointer arrays. The full check has to stay available for callers that want it.

Today blocks_valid does everything in one pass. It checks that NB is in 1..N and is 1 for a rectangular matrix. It loops over the NB triplets, testing that each order is in range, that the flag is minus the order (square only) or 0..order, and that the orders sum to N. Last, it checks IPTRD(1) = 1, IPTRO(1) = IPTRD(N+1), 1 <= d_end <= o_end, and o_end - 1 <= max_stored. The block solve is being reworked to test each block's order and flag as it reaches the block, with the orders required to add up to N, so the per-block loop in blocks_valid becomes repeated work on that path.

My plan is to split the O(1) part into a new ends_valid, covering the NB range and the pointer-end conditions. blocks_valid then becomes ends_valid followed by the loop, and it returns true only if columns == n. Its behaviour stays as before, so existing callers keep the full check, and the header comment moves the "O(NB) words" note over to it.

Tests should show that ends_valid rejects NB = 0, NB > N, NB != 1 for a rectangular matrix, a wrong IPTRD(1), a mismatched IPTRO(1), and more stored entries than max_stored. They should also show that it accepts bad block orders, which blocks_valid still rejects. The solve callers still need a look so they switch to ends_valid only where block_solve does the per-block checks.